The Rpt430 and Rpt433 constructors each carry a hand-written copy of the same "test_firter" and "Getdata" method registrations. These are the argument checks, the Empty/Null-to-"" text handling and the write-back. The two copies can drift apart. I want that glue kept in one place so every report exposing these test hooks behaves identically.

Today each report constructor calls DefineMethod twice. The "test_firter" lambda requires three args and reads args[2] as text, treating Empty or Null as "". It calls test_firter with the two dates converted by ToDate, then writes the text back into args[2] as a Variant and returns an empty Variant. "Getdata" just calls Getdata. Rpt433 has the identical block. Only the calls to the class's own members differ, so the shared base ScheduleReport is the natural home.

I'll add a protected helper on ScheduleReport that takes two std::function callbacks and registers both methods itself. The report keeps its private test_firter and Getdata, and passes small lambdas capturing this. That avoids making those members virtual on the base, which would force every report to implement them. The header needs <functional>. A test should pin down the Empty/Null→"" rule, that the modified text comes back in args[2], and that RequireArgs still rejects fewer than three args. Other reports with the same copied block probably need the same treatment and are worth a look.